Two test suites build the same fixture by hand: they give a source interno's items a tariff code with licence mark "*" so that a licence-filtered copy keeps every item, then double those items many times so that a run takes long enough to matter. The concurrent-runs tests do this through their own SetUp and helper, and the progress-display test repeats the same long insert statement inline. I want this setup to live once on the shared test database so that both suites build the same fixture and cannot drift apart.

Right now `ConcurrentRunsTest::SetUp` always registers NCM "1000000000" suffix "001" with mark "*" and points interno A's subitems at it. Its `DoubleItems(times)` then runs an insert-select over A's rows `times` times, so each pass doubles them. The copy-command progress test does the same thing in its own way: it updates every subitem and copies all rows of the table twelve times. The column list of twelve columns from interno to SBTREI is written out in both places. That is the need. The fixture exists only so that a licence-filtered copy keeps every item, one statement each, and that intent is buried twice.

I'll give `TestDatabase` one method that takes the interno and a count. It registers the "*" NCM, sets that interno's subitems to '1000000000 001', and doubles only that interno's rows. I'll quote the interno through `SqlLiteral` rather than pasting it into the string. I'll keep the NCM registration inside the method and not leave it in SetUp, so that a call sets up everything it needs. The cost is that the concurrent tests no longer get the licence code unless they call the method. Any other test in that file that depends on A's licence code needs a look. The NCM is inserted on every call, so calling it twice on one database would probably collide. Each test calls it only once.

Filtering on the interno changes the progress test a little, since it used to copy all rows. That is fine as long as A1 is the source it copies. The existing assertions are what pin this down: the signal test must still see 8192 items in CLEAN after 13 doublings. The overlap test should still make long runs with 8, and its comment gives 256 items.